The random operator-sequence test for the draw round does not cover the new per-tier eligibility rules. A tier can now be limited to some roster groups (departments), can leave others out, and a roster entry with 参与 = 否 keeps that person out of every draw. The fuzzing test still models one pool where anyone left can win. It never expects the "nobody eligible" refusal, and it never checks that a random winner belongs to a group the tier allows. The test should drive grouped rosters and tier limits through its random sequences and hold the draw to them. Without that, eligibility slips go unnoticed.

Today randomOperatorSequences builds a test event from photos and random tiers. It mirrors every press in a small Model that tracks the tiers, everyone, the announced winners and which still stand. Before each press it works out the expected refusal from the model's pool: TierClosed, DrawnInFull, or EmptyPool when nobody is left. After a landing it checks each pick against the pool. The model has no idea of groups or of people who said no. Once the round honours a tier's "only" and "except" lists and the roster's 参与 column, the model's pool is too wide. The test then expects winners the round will never give and misses NoneEligible entirely.

I'll give the model the same knowledge the event has. The Model gets groupOf, mapping a participant to a group, and saidNo, a set of names. Each Tier gets two string lists, only and except. A mayWin(tier, person) check does what the rules say: the person has not said no, the tier's only list is empty or holds the person's group, and the except list does not hold it. A person with no roster entry has an empty group. So a tier limited by only excludes them, and an except list never catches them. The integration test elsewhere pins this down too, with 钱二 winning when both departments are left out.

For the random input, half the events get a roster. For each person, one roll in five leaves them without an entry, which is a photo with no roster row. The others get one of three departments, and one roll in eight marks them as saying no. The test event needs a public groups member, keyed by nameKey, that the start-up code copies into state.groups next to the pool and rules, so the round sees the same roster. Per tier, a third of the time it is limited to two random departments, which may be the same one, so I remove duplicates. Independently, a third of the time it leaves one out. The lists go into the store through setOnly and setExcept. I join only with 、 and except with a comma, but except holds a single department, so no comma ever appears and only the 、 separator gets exercised. I keep the store calls even for ungrouped events: empty strings must mean no limit.

The expected refusal needs care about order. EmptyPool still means nobody at all is left. That has to be judged on the unfiltered pool, so I keep that list as everyoneLeft. NoneEligible comes only when people remain but none pass mayWin for this tier. TierClosed and DrawnInFull still come first. The filtered pool then replaces the old one in the later pick checks, so a pick outside the eligible set fails.

Designated winners are placed by the operator and may break the groups rule, so the per-winner check skips them. For every random winner I fail if mayWin is false. I count how many random winners were checked and report that count next to the landings count at the end. This shows the new check actually ran over the seeds rather than passing vacuously.

The UI side maps NoneEligible to a message that says which rule shut the tier. That is covered by the separate tiersDrawOnlyWhoMayWin test, not here. In this test, a NoneEligible refusal should leave the model unchanged, the same as the other refusals.